Process-wide state lives in hidden file-level globals: the "content pack attached" flag and the set of missing-picture names already traced. Each needs its own test-only reset function. The wanted outcome is that tests can put this state back to a fresh start, and that what this reset touches is plain to see.

Right now the test fixture's resetGameState calls resetPreloaderState and resetMissingAssetTraces. The first does two things: it calls forgetContentPack, which clears the anonymous g_packAttached flag in the archives file, and it sets g_focusHandling to false. The second clears a static std::set inside screen_assets. Both resets are free functions that exist only for tests, and the preloader one reaches into the archives code with no clear reason. I'm moving the pack flag into a ContentArchives object and the traced names into a MissingPictureTrace object. Each has a shared() accessor, and the old free functions forward to that instance. A reset then becomes assigning a default-constructed object, so the test-only functions can go away.

The fixture then does three things directly. It sets focusHandlingEnabled() to false, which keeps what resetPreloaderState did for the focus flag. It assigns fresh objects to ContentArchives::shared() and MissingPictureTrace::shared(). The track loader test that reset traces inside its loop needs the same assignment, plus the screen_assets include.

A test should check two things. After a reset, attachContentPack attaches the pack again. After a reset, a name that was already traced is logged once more.